Test builds let a picture's name make the loading helper crash or hang, so the viewer's recovery from those failures can be tested. There is no way to test how the viewer copes with a helper that stays alive but breaks the protocol, as a taken-over helper could. It might send a packet of no known kind, answer a request that was never made, return a frame of another size than asked, or send a folder listing that never ends. The hook also only fires for pictures, not for folder listings. These cases need to be reproducible from test files and folders by name.

Today TestHook takes only the path. It handles "crash-the-helper" by restoring the default SIGSEGV handler and raising it, and "hang-the-helper" by pausing forever. The beforeLoad option it is wired to runs only in AnswerFrame, before a picture is loaded. So I can only simulate a dead or silent helper, never a misbehaving one. The listing path never calls the hook, so a folder name cannot trigger anything.

I'll widen beforeLoad to pass the request's id as well, and call it from AnswerListing too. That means AnswerListing needs the options, and the lambda in Serve has to capture them by reference. With the id, TestHook can forge realistic wrong messages using the helper's own encoders from HelperMessages, sending them straight on LoadingHelperSocket. It can send a frame answer for id + 1000, which was never requested. It can answer the right id but with a 2×2 size and stride 8, where the request asked for something else. It can send a raw packet starting with byte 9 followed by junk. After each of these the helper pauses forever, so the viewer has to react to the bad message itself rather than to a hang or an exit. For the flood I add a noreturn FloodListing that keeps building list parts with BeginListPart and AppendListEntry, numbered ".jpg" names, until each part reaches 48 KiB. It sends parts endlessly, and if Send fails (the viewer closed the socket) it pauses rather than spinning.

Tests should pin down the following. Each named picture or folder leads the viewer to drop or restart the helper and not hang or crash itself. The stray answer is not matched to any pending request. The mis-sized frame is refused and not drawn. An endless listing is cut off at some bound rather than growing without limit.